When a document is saved or pasted, the layout-time check uses the same time limit as opening. A file that barely passes on a quiet machine may then fail to open on a busier one. The check at save should be stricter, and its message should state that stricter limit.

In limitPassed, after writing, the code reads the written bytes back into a scratch QTextDocument and passes the caller's gate straight through. The time budget at save is therefore whatever gate.milliseconds says, the same as when a file is opened. Timing depends on load, so a document that just fits while the user saves can go over TimeLimit on a later open and be refused. The fix is to check the read-back with a margin. I copy the gate and cap its milliseconds at half of TimeLimit, which I keep as a named constant beside the other limits. I use the smaller of the two values so that a caller who already passed a tighter budget keeps it. I don't change TimeLimit itself, because opening should stay as lenient as it is now. limitText for Limit::Time must quote the save limit. That limit is 1.5 seconds, so I format it through the Danish locale as a decimal rather than with integer division.

Tests built near other limits may now trip the time limit first. Probably the large file-size row uses words of WordLimit - 1 letters, which makes layout slow. It should use short words so that size is the only limit it hits. The read in saveLimitRow should report which limit failed, so a time failure shows up clearly.